When a numpad key is pressed with one modifier state and released after Shift or NumLock has changed, the release is reported as a different key than the press. The layer then believes the original key is still held down forever. The release should always name the key that went down.

Right now the SDL_KEYUP branch of EventTranslator::translate recomputes the virtual key from scratch with meaningOfKey(key.sym, key.scancode, key.mod). That gives the code the key means under the modifiers active at release time. For numpad keys the meaning depends on NumLock and Shift. KP_3 pressed with NumLock plus Shift comes out as VK_NEXT, but released with only NumLock it maps to a digit. So the KeyUp names a key that never went down, and VK_NEXT never gets a release.

I'll remember, per scancode, the vk each key went down as. I record it in translateKeyDown when meaning.vk is set and the scancode isn't SDL_SCANCODE_UNKNOWN, because unknown scancodes can't be told apart. On key up I look up that scancode, use and erase the stored entry, and fall back to meaningOfKey when there is none. The fallback covers keys that went down before we were tracking them. A std::map member on the class, plus the <map> include, is enough. The test should press KP_3 with NumLock|Shift, release it with NumLock only, and expect both the KeyDown and the KeyUp to carry VK_NEXT. The later event indices in the existing test shift up by two.